Dialogs ported onto the CWnd layer never hear about their sliders moving or about clicks on static labels marked as notifying. Code written for WM_HSCROLL/WM_VSCROLL and STN_CLICKED/STN_DBLCLK therefore sees nothing. Slider movement and notify-static clicks should reach the dialog the way MFC code expects.

Today CWnd exposes OnTimer, OnDestroy, OnShowWindow and friends, but has no scroll hooks. WireControl only connects buttons, line edits and similar controls to OnCommand, so a QSlider is left unwired. A QLabel has no clicked signal, so a static created with the notify style gives nothing at all. I'm adding virtual OnHScroll and OnVScroll, chosen by the slider's orientation. QScrollBar is excluded, since only trackbars are meant here. Qt emits actionTriggered before the value changes, so I stash the action on the slider and report it from valueChanged, mapped to TB_LINEUP/DOWN, TB_PAGEUP/DOWN, TB_TOP/BOTTOM, or TB_THUMBTRACK. A change with no stashed action came from the program and must not notify. sliderReleased sends TB_THUMBPOSITION then TB_ENDTRACK.

For statics, the control factory sets a "stnNotify" property when the Notify style is set. WireControl installs CWnd itself as the event filter, so I override eventFilter here. It fires on a left-button release or double-click inside an enabled label, then passes the event on. Tests should check that program-set values stay silent, that the drag-release order is right, and that a release outside the label does nothing.